Pressing Enter in the call field decides whether the partial-call list should follow the row. It decides this by reading error flags after the logging attempt has finished. Those flags may not describe the attempt that just ran, for example when the post-contest date or time is refused before any check runs. The list should follow or stay put according to what actually happened to that contact.

Today `logOnEnter` only says whether Enter was pressed. `txtCall_KeyPress` then guesses the result of `logger_.Mains()` from `e.FieldMissing`, `e.BadSection` and `e.DupeFlag` as they stand afterwards. That couples the key handler to flags that `Mains` may never have set on this attempt. When `validatePostContest` fails, `Mains` returns before `dupcheck` and the field checks, so whatever those flags held from an earlier Enter probably decides whether `PartialCheck` runs. I would rather have `Mains` say what became of the attempt, classified right after the checks, than reset flags in more places. Its result has a duplicate taking precedence over a missing field, and a missing field over a bad section, which keeps the old rule that a duplicate lets the list follow. Then `logOnEnter` returns an optional result, empty when the key was not Return.

The new condition skips `PartialCheck` only for a missing field or a bad section. A refused date or time, a contact that could not be stored, a duplicate, and a logged contact all let the list follow. The declaration of `Mains` changes with it, and any other callers still need a look. A test should pin down each case. A missing field or bad section keeps the list unchanged. A duplicate makes it follow the emptied row. A refused post-contest time does not depend on stale flags.